A client that reads a scanned page very slowly can keep a page transfer going for as long as it likes. While it does, the scanners stay held and nobody else can use them. A page's transfer should give up after a fixed, generous time limit, so one sluggish client cannot hold the scanners indefinitely.

In ScanJob::SendPage, the transfer runs while libraryLock_ is held. Each chunk goes through a counting callback. That callback stops the transfer when cancelRequested_ is set or when sink returns false. Otherwise it adds the size to pageBytes and passes the bytes to sink. If the sink blocks, or accepts bytes in tiny trickles, nothing ends the loop, so the lock stays taken. That lock is probably what keeps other work off the scanners.

The simplest fix is to stop the same way a cancel does. I take a steady_clock deadline just before the image is streamed, kLongestPage (ten minutes) ahead. The callback returns false once now() is past it. steady_clock is unaffected by wall-clock changes. There is one caveat. The check only runs when a new chunk arrives, so it cannot break a single sink call that is already stuck. That case would need a socket-level timeout, which I still need to look at. A test should feed a slow sink and check that the page aborts once the deadline passes.